When a toolbar is floating and the mouse moves from one button to the next, no hint appears for the button under the mouse, or the first button's hint stays up. Docked, each button shows its own hint. Floating, the whole bar seems to be one control to the hint machinery, so moving along it never brings up the right text. Users rely on these hints to learn what an icon does and which shortcut it has, such as the zoom buttons' "(Num +)". A floating toolbar should show the hint of whichever button the mouse rests on, just as a docked one does.

At present the application tracks a single hint control. MouseControlChanged returns early when the control under the mouse is the same as FHintControl. Otherwise it cancels the current hint, takes the long hint from the control's Hint(), and starts the show timer. TControl::SetHint is an inline setter that only stores FHint. A floating toolbar is probably one control that changes its own Hint as the mouse crosses its buttons. In that case the mouse control never changes, the early return is taken, and a hint set later is never picked up: nothing waits for it or shows it again.

I don't want the toolbar to fake mouse-control changes or tear the hint down itself. The hint change should be reported where it happens. SetHint moves out of line, returns when the value is unchanged, and otherwise stores it and calls Application->ControlHintChanged. It guards on Application, because controls can exist without one. The application acts only when the changed control is FHintControl, so a hint changing on some unrelated control doesn't disturb anything. The cancel, set and start-timer sequence from MouseControlChanged moves into a shared RestartHint that works from FHintControl. Both callers then behave the same way, which includes the ShowHint and empty-hint checks. The equal-value early return in SetHint matters, because a toolbar probably sets the same hint again on every mouse move, and without it the timer would restart on each pixel and the hint would never appear.

The test floats ZoomBar and makes real mouse moves onto the zoom-in button and then the show-all button. For each one it waits until Application's HintWindow is visible and its Caption equals that button's full hint, including the shortcut text. Checking two buttons in turn shows that the hint follows the mouse within the bar and is not only the first one.